When a thread is parked on one of the databank kernel's lock pairs, the ENQ/DEQ dump prints no V(word) mark for it. The control area is mapped after the ENQ/DEQ area is built, so the dump never learns its base. The dump should mark these waiters like any other, and the mark should go away once the area is unmapped.

ReserveArea maps the control area with mmap and records pool, pool_words and pool_bytes. ReleaseArea unmaps it and clears them. The ENQ/DEQ area learns its V and W bases when enqdeq_init runs or when enqdeq_set_dump_base is called. This pool is laid out later, so the dump's wait_mark has no V base and cannot place a semaphore word inside it. The fix is to hand the pool's address to the ENQ/DEQ layer right after a successful reservation, and to clear it before munmap. Otherwise a dump running during or after release could measure distances against memory that is gone. Passing the base into enqdeq_init is not an option, because that already happened.

Since the owner can now set the bases while a dump reads them, v_base and w_base become atomics, and the area words mirror whether each base is set. If no ENQ/DEQ area is current, the setter probably just returns. A test should build an area with null bases, set them later, and expect the same V(11) and W(111) marks as when they are given up front.